The level-select screen has three problems. Its role, pet and mount shortcuts, and the first-time guide overlay, only work when their headers happen to be found at compile time. Otherwise they just log that the screen "is not part of this build", although those screens are now always built. If the layout fails to load, the screen is still left on the back stack even though it never appears. Two quick taps on open levels before the next frame can start two runs. Every shortcut and the guide should always work, a failed screen should leave navigation untouched, and a double tap should charge and start exactly one run.

Right now the top of the file wraps the includes for the guide layer, the mount gift window, the role scene and the pet scene in `__has_include` checks. Each check defines a `TAMBER_LEVEL_HAVE_*` macro, and `showRoleScene`, `showPetScene`, `showMountScene`, `init` and `entranceActionEndCallBack` branch on those macros. When a header is missing, the button only logs a line. Those classes are part of the build now, so this scaffolding only hides wiring mistakes. I'll include the headers unconditionally and call `RoleScene::createScene`, `PetScene::createScene` and `MountGiftWindow::create` directly. The guide layer will always be created unless "Teacher" is already set. The sibling ready screen has the same scaffolding and gets the same treatment.

The back-stack leak sits in `init`. `SetSceneIndexToVector()` runs before `loadLayout("xuanguan.ExportJson")`, and on failure `init` returns false. By then it has already pushed an entry onto `Tools::mSceneTagVec` for a screen that will never be shown, so the back button would later try to return to it. One option is to move `SetSceneIndexToVector()` after the layout load, but other setup may rely on the index already being registered. Instead, I'll record the vector's size before the call and resize back to it on the failure path. That undoes exactly what this screen added, whatever the helper pushes. The ready screen gets the identical guard.

The double tap comes from `gointoGame`. It checks `LifeNumber` against 2 and then calls `replaceScene` with a fade. The replacement doesn't happen until the director's next frame, so a second tap in the same frame passes the same checks and runs again. I'll add a member flag checked right after the lives test. It is set only when `StartGame::createScene` actually returns a scene, so a failed creation leaves the screen usable for another try. The flag has to be declared in the header and initialised to false; that still needs doing. One thing to verify is that life spending runs through the same guarded path. The expected result is that two taps with 10 lives leave 8 and start the run for the first tapped level. The `Level_Statistical` call stays after the `replaceScene` branch, as it is now.

While in `init` I noticed a loop that counts "Panel_yun%d" children of the road into `clouds`, and nothing ever reads that count. The lifting loop uses `(lastOpen + 1) / 6` and looks clouds up by name on its own. I'll drop the counting loop and fold its meaning into the comment rather than leave dead work.

On edge cases: the guide code still checks `mGuideLayer` before using it, because `create()` can fail. The mount window is still added at z 0. Resizing `mSceneTagVec` only ever shrinks it back to the size recorded just before the push, so the helper can't lose any older entries.

For tests, the old header test, whose shortcut presses only checked that nothing crashes, should become one that asserts real windows. Tapping "btn_15" should add one `MountGiftWindow` at z 0, and "ms_2_0" should add a `SetWindow` at z 0. The lives button and "btn_10" should each open a `ShopWindow`. I also want the two-taps-in-one-frame case checked for lives and the chosen mission index. Worth adding too is a test that a missing layout leaves `mSceneTagVec` at its previous size.